When the tool is run under a leak checker, plug-ins that keep process-wide caches are reported as leaking, because their memory becomes unreachable once the plug-in is unloaded. The exit-time leak report should show only real leaks, with no false alarms from plug-in caches.

In plugin_set::load, each plug-in is opened with dlopen using RTLD_NOW | RTLD_LOCAL. If the handle is later closed, probably with dlclose during teardown, the library can be unmapped. Any heap blocks that a plug-in's process-wide cache pointed to from its own data segment then have no remaining pointer. A leak checker running at exit counts them as lost, even though they are one-time caches and not real leaks.

The smallest fix is to add RTLD_NODELETE, so the library stays mapped until the process ends. The cache pointers stay reachable, and the blocks show as "still reachable" instead of lost. I prefer this to skipping dlclose, because whatever closes the handles can stay as it is, and static destructors in the plug-ins still run at exit. The cost is that a plug-in cannot really be unloaded and reloaded in the same process. That is worth checking if anything depends on reloading. A test could load a plug-in that allocates a cached object, close the set, and confirm under a leak checker that nothing is reported as definitely lost.